Two allocators each carry their own copy of the preprocessor block that detects an AddressSanitizer build. Both copies define the same kSanitized constant. The copies can drift apart, and any other allocator that wants to bypass its own storage under ASan has to copy the block again. Detection should live in one shared place and be used by both.

Right now the box arena file and the large-storage file each define a file-local kSanitized. They check __SANITIZE_ADDRESS__ first, then fall back to __has_feature(address_sanitizer) when __has_feature exists. The arena uses it in BoxArena::Scope's constructor: a sanitized build installs nullptr as t_arena, so boxes come from the heap where use-after-delete is caught. AllocateLargeStorage and FreeLargeStorage send every request to operator new and operator delete when it is set, skipping the mmap huge-page path. The logic is identical in both files and has to stay that way, which is exactly why it belongs in one place.

I'll move the block into a shared base/sanitizer.h header that exposes kAddressSanitized, include it in both files, and delete the local definitions. A named constant fits better than a macro: call sites stay ordinary boolean expressions, and the dead branch still compiles. Allocate and free must agree on the flag, and a single definition guarantees that. The include path and build wiring for the new header still need checking. A test should confirm the value under ASan and non-ASan builds, and that the arena and large-storage paths behave as before.